Once the switcher has put a proxy in place, nobody notices when that proxy stops answering. The user keeps browsing through a dead proxy until they switch by hand. The Switch page of the settings sheet should let the user turn on a periodic check of the active proxy, with an interval in seconds where 0 means never. It should also let them choose how many failed checks in a row trigger a move to the next working proxy, and whether transparent proxies may be chosen. Those reveal the user's address to every site, so the page has to warn about it.

The Switch page dialog today builds one line edit for the auto-switch interval and two checkboxes for the IE/Chrome and Firefox proxy changes. It registers them in `controls_` under `kIntervalEdit`, `kChangeIEProxyCheck` and `kChangeFFProxyCheck`. It lays out an "Auto Switch" group, then the "Hot Key" and "Basic Options" groups. `Fields()` packs the three values into `SwitcherPageFields`, `Show()` puts them back, and `Check()` hands the fields to `CheckSwitcherPage`. There is nowhere to configure watching the proxy that is currently in use.

The watching itself belongs to the switcher and its settings, probably driven from the main frame's timer; the main frame's constructor now passes a speed check into `SwitcherOptions`. This page only has to expose three values. I add two line edits, `watchInterval_` and `watchFailures_`, and a checkbox, `switchTransparent_`. I register them in `controls_` under `kWatchIntervalEdit`, `kWatchFailuresEdit` and `kSwitchTransparentCheck` so the shared page machinery and the tests can reach them by id. The member declarations go in the header next to the existing ones, and the header comment should mention the new section.

For layout, I give the new controls their own "Active Proxy Check" group box and place it right after "Auto Switch". It is a second way of switching automatically, so it belongs beside the first, not among the hot key or basic options. The group is a vertical box holding two rows. The first reads "Check the active proxy every [n] seconds (0: never)" and the second "Switch to the next working proxy after [n] failed checks in a row". The transparent checkbox sits under them, and its label states the privacy cost plainly. I size both edits with the interval edit's maximum width so the short number fields line up. I follow the existing pattern of building widgets first and then the rows.

`SwitcherPageFields` gains `watchInterval`, `watchFailures` and `switchTransparent`. The edits travel as strings, like `interval`, so validation stays in `CheckSwitcherPage` and not in the widgets. Aggregate initialisation in `Fields()` depends on member order, so the three new members must follow `changeFFProxy` in that struct. `Show()` sets all six. That struct, the check function and its range texts (`kWatchIntervalRangeText`, `kWatchFailuresRangeText`) live in the settings code and need extending there. Settings keys such as `WatchInterval` and `WatchFailures` have to be written on a valid edit.

The edge cases sit in the check. For the interval, 0 is valid and means off, 86400 is accepted, 86401 gets the range message, and non-numeric text gets the same "positive" message the auto-switch interval uses. For the failure count, 0 is rejected and 1 is the lowest value accepted. 100 is rejected, though the exact upper bound still needs a look in the check code. A rejected value must leave the edit's text as typed and store nothing.

Tests should pin each of those boundary rows in the edit-check table. The list of page texts needs the group title, all four new labels and the checkbox label. The end-to-end settings test should type into both new edits and click the transparent box, then confirm that the values survive OK and reopening. Separately, the tray tests cover the tooltip and balloon naming the proxy after each switch, which matters once switches can happen without the user asking.